The FTP server never serves SSCN or CPSV. These are the commands a client uses to arrange a protected transfer directly between two servers (FXP over TLS). The server should accept and list them whenever TLS is offered, and keep refusing them when TLS is not offered.

The file keeps two word lists. `NotOffered` names commands the server refuses outright, and it already includes SSCN and CPSV. `OfferedWithTLS` names the TLS commands that are served and listed once TLS is offered, and today it holds only AUTH, PBSZ and PROT. So even with TLS on, SSCN and CPSV are still treated as not offered. Adding both to `OfferedWithTLS`, which grows the array from 3 to 5, reuses the existing `Named` check and keeps them in the without-TLS refusal path. A separate gate would duplicate what that list already expresses.

The rest of the work lies elsewhere. The data connection needs a client-side handshake for SSCN ON and CPSV, with a client context and an as-client flag on Accept and StartTls. The command handlers still need a look.

Tests should pin down several cases. Without TLS, SSCN gets 550, CPSV gets 500 and HELP SSCN gets 502. Before AUTH, both commands get 503 and HELP gives their syntax. After AUTH, SSCN toggles and reports its state, a bad argument gets 501 and CPSV requires login. A RETR after CPSV must have the server start the data handshake.